A worker thread that waits on a held kiv::CriticalSection through PumpingLock appears to burn processor time for the whole wait instead of blocking. Waiting should cost next to nothing. It must still acquire as soon as the lock is released, and still serve sends made to it while it waits.

The existing PumpingLock tests only check behaviour: a waiting worker still serves a send aimed at it, and it gets the lock once it is released. Nothing checks what the wait costs. My guess is that the wait polls the lock and pumps messages in a loop that never truly blocks, so the thread stays busy on a core. I want the waiting thread to sleep until either a message arrives or the lock may be free. A yield or a fixed short sleep inside the loop would still use CPU or add latency to acquisition, so I would rather block on a wake-up that Unlock can trigger, plus the message queue. Unlock, and probably the CriticalSection itself, may need to change for that.

The new test has the main thread hold the lock for 600 ms while a worker waits in PumpingLock. It checks that the worker has not acquired early and that it does acquire after Unlock. Once the worker has the lock, it reads its own kernel and user times with GetThreadTimes and converts the total to milliseconds. The test then requires less than 100 ms of processor time. GetThreadTimes is coarse, so the limit is loose enough not to flake, but a hot spin over 600 ms would clearly exceed it.